The cube benchmark times building from a dataset (B1d) and from columns (B1), but it only prints each time separately. Nothing states the ratio between them or whether it meets a goal. Other benchmarks now report a common "figure | ours | reference | ratio | goal" row. The cube benchmark should print the same kind of row, with the dataset build expected to take at most 2× the column build.

Today, after rows.reset(), main times the B1d build through timeBuild and appends ", from a dataset" to the last row's description. B1 already sits earlier in the same table, each with its ms. Several other benchmarks are adopting the shared helpers in bench/figuras.h: cabecalhoComparacao and comparacao, plus picoMemoriaMb and limitesCumpridos. So I include that header and emit one comparison row here too. I pass table.back().ms as ours, B1's ms as the reference, "ms" as the unit, 2 as the limit and "≤ 2×" as the goal text.

I look up B1 with std::find_if on Row::id rather than assume a fixed index, so I also need to include <algorithm>. If B1 was not run, I skip the comparison instead of dereferencing end(). The figure label includes o.dims, o.sums and o.rows so the row can be read on its own. I build it as a QByteArray first so that constData stays alive for the call. I still need to check whether this benchmark's exit code should start honoring limitesCumpridos, as the others do.